Deleting a match from Configure > Matches and Games has no test showing that it leaves nothing behind in the season's reports. A deleted match's figures could still count in season box scores, team and player highs, category leaders or conference standings. We also have no check that exporting a match, deleting it and importing it back gives the same reports as before, without the import asking whether the season already has the match. This needs covering for both kinds of match: one played at the window and one entered as box-score figures.

The round-trip tests under `MatchAtWindow` import matches and compare stored figures, but none deletes a match through `CPlixDlgMatchFull`. The only way to check what a deleted match leaves behind is to print the season reports a user would print. `figure_places::PrintSeason` ticks exactly one match, and a season with two matches needs both ticked. So I will give it an overload that takes a list of matches. I will keep the single-match form as a thin wrapper so the existing callers don't change.

I need a box-score match next to the played one. `BoxScoreMatch` already builds one: three games at 25-20, 20-25, 25-20, with three players a side. It lives in another test fixture along with its `Run` helper. I will move it into the shared window fixture so this file can use it. Its three players a team don't match the larger roster of the played match. Importing it then raises a "This player" choice window, which `CDialogAnswers` currently answers with "Stop Import". I'll add a `playerChoice` setting that defaults to the old answer, so other tests behave as they do now. Here I set it to "Add as New Player".

The test plays the match and closes it, then exports it as Korvex Pbp. It also builds the box-score match dated 2026-10-22 and exports it as Sample Layout. Then it switches to the new season. The match that stays is imported first, because it brings the two teams. I create a conference over those teams so that the conference reports print. The test prints the season once ("before") and imports the other match. Then it prints again ("with"). A parameter picks which of the two matches is the deleted one, so both kinds are covered by the same steps.

The comparison only means something if the second match actually changes the reports. So the test asserts that the season box of the first team and the conference standings, keyed with team 0, differ between "before" and "with". Otherwise a delete that did nothing could still pass, if the import had silently added nothing. The check compares whole pages by report and team, for nine season and conference reports. The page count must match first, and a missing key is reported by report id and team.

Deleting goes through the dialog the way a user does it. The test selects the listed entry by its text, date and "Ridgeview at Harbor City". It clicks Delete only if a match is selected and the button is enabled, and answers Yes to "Delete the match ". It counts the delete as done only if the entry has left the combo box. If it has not, the failure message includes the last thing the user was told. Then the reports must equal "before".

Last, the test clears `told` and imports the same file again. The season no longer has the match, so nothing should ask about it: `told` must stay empty, even though the `answer` callback would answer Yes to "The season already has this match". The reports must then equal "with". This pins down that a delete removes the match cleanly enough for a re-import to be treated as new, and to restore every figure.